Checks for whether a bank or branch exists are written out as raw SQL against the BANCOS and AGENCIA tables in several places, and other lookups are duplicated the same way. The existence check for each table should be defined in one place, so the SQL can be maintained once and every caller behaves the same way.

Today FBancoExiste first rejects a blank bank text. It then calls FExisteLinha with an inline "select 1 from BANCOS where CODBANCO = :P1", passing FCodigoBanco(banco). FAgenciaExiste reuses FBancoExiste, rejects a blank agency, and runs its own inline query against AGENCIA by CODBANCO and CODAGEN. The same two queries also appear in the cheque-troco consultations, and similar per-table checks are spread across the codebase. I am moving each table's existence query into a small entity module under core/entidades, such as Banco and Agencia, each exposing Existe. Callers then delegate to it, and no caller keeps its own copy of the SQL.

I keep the blank-string guards and the FCodigoBanco and FCodigoAgencia conversions in this file, because they deal with how the user typed the code, not with the table. The entity functions should take the already-extracted codes, so the behaviour stays the same. The FContaBancariaExiste query still needs a look to decide whether it moves too. A test should confirm that blank input still returns false without querying. It should also confirm that an existing and a missing bank or branch give the same results as before.